The event filter that every form relies on is buried inside the form base source file. It runs the edit validators on focus loss, applies key filters to typed characters, and folds expandable groups when their caption is clicked. Because it lives there, it cannot be reused or tested on its own, and it makes an already long file harder to read. I want the filter split into its own unit with behaviour left exactly as it is. The base form should also offer a public way to ask whether a group is expandable.

Today the form base source defines the whole event-filter class inline, inside the file. It keeps a map of watched objects, a map of validator entries per QLineEdit, a map of key filters and a map of groups. Its eventFilter does three things. It validates an editor on FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason. It calls the key filter on a single-character KeyPress and swallows the event if the filter nulls the key. On MouseButtonPress over an expandable group's caption, it toggles the group between folded and open. Two helpers in the anonymous namespace exist only for it: CaptionHit, and the logging of validator exceptions through FormLogName. It also reads the ExpandableProperty name directly.

The need is structural. The class cannot be included or tested anywhere else, and it pulls in event headers, the group-box style option and std::map, which the rest of the base file does not use. I am moving the declaration into its own header. That header declares the public operations (SetValidator, SetKeyFilter, WatchGroup, Rejected, Release, RejectedEditors, Validate) and makes TValidatorEntry a private detail. The bodies go into a matching source file. The base file then only includes the new header, and I can drop QEvent, QFocusEvent, QKeyEvent, QMouseEvent, QStyleOptionGroupBox and map from its includes. CaptionHit goes with the filter.

One dependency does not move cleanly. The filter checks whether a group is expandable by reading ExpandableProperty, and that constant is private to the base file. I could move the constant into a shared header or duplicate the string in the new file. Either way a Qt property name would be spread across units and could drift apart. Instead I am adding a static GroupExpandable on TfrmBase, next to SetGroupExpandable, GroupExpanded and SetGroupExpanded, so the property name stays owned by the base form. The filter already uses the static GroupExpanded and SetGroupExpanded, so this fits. I considered a pimpl or a nested class, but a plain separate class with the same constructor signature changes the fewest call sites. The FormLogName call in Validate also needs a home in the new source file; that still needs a look.

The behaviour must survive the move unchanged, including its quieter parts. The m_Validating guard stops a validator's message box from causing a second validation when the focus leaves again. After the validator runs, the entry is looked up again because it may have been replaced meanwhile. Exceptions derived from std::exception that the validator throws are logged, not propagated. On the destroyed signal, each map erases the object, using casts that are only used as keys and never dereferenced. The filter is still parented to the form's widget, so its lifetime does not change.

Beyond the header, the build files probably need the new source added. Any other code that reads ExpandableProperty directly could switch to the new accessor, and that is worth a search.

Tests should pin down the moved behaviour now that it is reachable on its own. Focus loss with a popup or active-window reason must not validate, while a tab-out must validate and record the rejected state. Release must clear that state, and RejectedEditors must list only the rejected editors. A key filter that nulls the character must swallow the event. A caption click must toggle only groups marked expandable, and clicks outside the label must pass through. GroupExpandable should return false for a group never marked and follow SetGroupExpandable.